The artwork generator under tools/artwork does not follow the conventions the rest of the project uses. Its sources include each other by bare file name, so they only build with that directory on the include path. The code sits in its own namespace, and its constants use a k-prefixed camel-case style. I want this tool's code brought in line with the house style so it reads and builds like everything else, with no change to the images it draws or to how its tests behave.

The Cairo helpers file includes its own header by bare name and wraps every function (set_colour, fill_with, circle_path, rounded_box_path, fill_lit_circle, centred_text and the rest) in namespace artwork. An anonymous namespace inside it holds kFullTurn, kFontFamily and unit(). Sibling files follow the same pattern. The needle drawing, for example, reaches constants through a nested face namespace such as face::kNeedleInnerRadius, and uses k-named key colours. None of this is wrong in behaviour. It is purely a style mismatch with the project: root-relative include paths, no per-tool namespace, and snake_case constants.

I'll switch the include to "tools/artwork/cairo_shapes.h" and drop the artwork namespace around the definitions. The header and every caller have to drop it in the same step, or the definitions won't match their declarations. I'll rename the file-local constants to full_turn and font_family, and normalise the closing comment to a single space. The anonymous namespace stays as it is, because it still gives unit() and the constants internal linkage. I'm not keeping a thin artwork namespace alongside the new names. That would only half-adopt the convention.

Moving these functions to the global namespace means their names could now collide with other code linked into the same binary. Short names like set_colour and outline_path are the likely ones, so that needs a check across whatever links against this tool. The build files also need the repository root on the include path so the new include strings resolve. The face and key-colour renames are mechanical in the drawing files and the quantiser test. Behaviour must be identical, so the existing quantiser tests passing unchanged is the main check. Ideally the generated artwork should also come out byte-for-byte the same as before.